Today, a category copy of a Wine shortcut whose original has no menu entry of Wine's own gets its entry from Wine's menu builder. That means starting Wine processes and a server for every sync, and it fails outright where Wine cannot run. It is slow, can stall the app's event loop, and leaves the Exec line to be patched afterwards. Write those entries straight from the shortcut instead, using the icon of the program it names, with no Wine process involved. Icons that no entry uses any more should be cleaned up, and desktops should notice when the menu has changed.

Right now `makeMissingEntries` sorts the copies into two groups. Copies whose original has an entry are written directly from `originalsText`-style text. The rest go to `makeWithWine`, which writes the marked directory file, runs `WineMenuBuilder` with `wine` and `wineserver` over the Windows paths, and then checks each result. That check needs the .desktop file to exist, the menu file to include it, and `quoteExec` to succeed in rewriting the Exec value. `inStep` is uneven for the same reason. It compares the bytes of copies with an original, but for the others it only asks `hasQuotedExec`, because Wine's own output cannot be predicted. All the cost and fragility sits in that second path: external processes, a ten-minute wait in the bench, and a fix-up step for Exec.

My plan is to build the text for those copies myself. `originsOfCopies` already reads each shortcut's bytes to find its original. I will keep those bytes in `CopyOrigin` and hand them to a new `LinkDesktopEntries::textFor(copy, shortcut)`. It produces the entry text and writes the program's icon as it goes. Once both kinds of copy have a known text, `inStep` can be a single rule: the directory file exists, the menu file includes the entry, and the file's bytes equal the text. `missing` becomes pairs of copy and text, and one loop writes them all through `writeMarkedDirectoryFile` and `writeEntry`, counting `written` or `failed` and reporting progress per entry. `writeFromOriginals`, `makeWithWine`, `hasQuotedExec`, `quoteExec` and the helpers for parsing Exec lines are no longer needed.

The Exec value needs a launcher name. When an original entry exists, the launcher Wine put there is the right one, so I take `originals.launcher()`. When there is none, I fall back to `wineLauncherOfManager(prefix, home)`. For that, `DesktopMenuEnvironment` has to carry `home`, set from `QDir::homePath()` in `fromSystem`. `wineserver` goes away, since nothing starts Wine any more.

Icons now accumulate in the data folder, so `run` becomes a wrapper around `runSteps`. If anything was written or removed, it calls `ProgramIcons::removeUnused()` and then `files_.announceChange()`, which creates and deletes a marker file under applications so that desktop watchers refresh. Keeping this out of `runSteps` means the early returns on stop still reach the cleanup whenever something actually changed. A sync with nothing to do touches neither icons nor the marker.

There are some edge cases. An unreadable shortcut leaves an empty `QByteArray`, so `textFor` has to cope with empty input; I should check that it still yields a usable entry or one the write loop reports sensibly. Icons get written while texts are being computed, even for copies that turn out to be in step already. That is acceptable only if it is idempotent, which I should confirm in `ProgramIcons`. Stop checks remain in both loops. Since every copy is now compared byte for byte, an entry left over from the old Wine-built path will be rewritten once, which is the behaviour I want.

Tests should pin several things down. Copies without originals get entries and icons with no Wine process at all. A second sync reports zero written. Removing every entry also removes the icons it orphaned. The Exec line uses the originals' launcher when one exists. The marker file does not remain afterwards. The bench should time this path with program files carrying icons of several sizes instead of Wine's builder. The Wine integration test's helper no longer has the sync's process preparation to borrow, so it probably nulls the Wine process's standard streams itself.